When a T-SQL CREATE TABLE declares a primary key column with ASC inside a table constraint, the translated DDL still carries that ASC. PostgreSQL does not take a sort order in a constraint, so the output breaks there. ASC should be dropped because ascending is every backend's default anyway.

Today `DdlTranslator::tableConstraint` walks the constraint's tokens and skips only CLUSTERED and NONCLUSTERED, plus the WITH (...) and ON [PRIMARY] storage options. Everything else is copied through, so `PRIMARY KEY ([cCusCode] ASC)` comes out with ASC intact. SQLite accepts that, but PostgreSQL rejects an ordering inside a constraint. Since ASC is the default order of a key everywhere, the cheapest fix is to treat `Keyword::Asc` like the clustered keywords and skip it in the same loop. I also reword the comment so the reason is stated. I won't drop DESC the same way, because silently losing a real ordering would change meaning. That case probably needs its own look.

Skipping a token removes it but apparently keeps the space before it. So the expected SQLite output in the CreateTable test becomes `PRIMARY KEY ("cCusCode" ))`, and the test should pin that exact string. Separately, `readColumn` starts recording an unquoted `declaredName` for each column.